In TDocumentHost, two pure virtual declarations (NoteActiveDocument and OpenCompanionStylesheet) are wrapped so that "= 0;" sits alone on its own line. This reads awkwardly and differs from the single-line style of the other declarations. The file should be formatted consistently, with no change in behaviour.

Today the interface declares NoteActiveDocument(TFHTMLFrame *window, const QString &fileName, bool modified) and OpenCompanionStylesheet(const QString &htmlFileName, const QString &cssFileName) with the pure specifier broken onto a continuation line. The other members, such as NoteDocumentClosed and NewDocumentCommand, keep "= 0;" on the same line. The wrap probably comes from a narrower column limit that the project no longer uses. Another changed file has a string concatenation in ReadTextFile joined onto one line in the same way, which fits a wider limit being applied across the codebase.

I am only joining each declaration onto one line. The signatures, the virtual and pure specifiers, and the comments stay exactly as they are, so implementers like TFMain and test doubles need no edits. I will not reorder or rename anything. No test is needed beyond the existing suite still compiling and passing, because the behaviour stays the same.